CSV export of the journal fails when the journal is kept on a centre's database server instead of a local SQLite file. The export query relies on SQLite-only features, so the server rejects it and no runs or answers can be exported. Export should work on any supported database and give the same CSV, in the same run order, that SQLite gives. The fast single-pass export on SQLite must stay as it is, because large journals depend on it. Item analysis is being made to work on a server at the same time, so export should too.

Today writeCsv sends one query for every export. Its fifth column packs each run into a single value. For runs, packedRowSql builds a format of %s fields joined by FieldSeparator, probably fed to printf. For answers, a subquery joins the lines with group_concat and char(30) in seq order, and the whole thing is wrapped in CAST AS BLOB. The query sorts by r.rowid as the tie-break. appendPacked splits that blob, and only when it fails does the code fall back to the prepared `single` query, one run at a time. Almost none of this is portable: printf, group_concat, char(30), the BLOB cast and rowid are SQLite features. Bare column names are a risk too, since a server may treat some of them as reserved words.

I will branch on the driver name, as the item-analysis code now does for non-SQLite databases. With QSQLITE the packed expression is built as before, with the cast moved inside it. Any other driver selects a plain NULL in that column and takes the slow path for every run. I could write packing for each dialect instead (string_agg and so on), but that means one variant per server and more ways to get the format wrong. The per-run query already produces the same lines through appendQueried, so reusing it keeps a single definition of the output.

Three smaller changes follow from this. First, the NULL check that skips "a run without answers" must only apply when packing, because NULL is now always present on the slow path. Second, the fallback condition becomes "not packing, or appendPacked failed". Third, identifiers are double-quoted both in packedRowSql and in the single query's column list. The table alias and table names stay unquoted. The tie-break moves from r.rowid to r.run_id. On SQLite that keeps the current order only if run_id is the integer primary key, so I need to check the schema.

Some edge cases need a check. On the slow path, a run without answers gives `single` no rows, and appendQueried has to append nothing and still return true. I should confirm that. Double quotes for identifiers suit SQLite and PostgreSQL, but MySQL needs ANSI_QUOTES, so the supported servers need a look. The filter values still come from JournalReader::sqlCondition and are bound in order, as before.

A test should run the same journal through writeCsv for both Runs and Answers on SQLite. It should check that the packed path and the row-by-row path give byte-identical CSV. That includes runs without answers, answers out of insertion order by seq, values that contain separators or quotes, and runs with equal started_at ordered by run_id descending. If a server driver is available in CI, the same comparison against it would pin the portability itself.